Hosts of the link currently deal with two separate pumping hooks: PumpMessages for a poll, and a second one for the wait while a page's report exchange is in flight. The two are the same thing to a host, so it is redundant and easy to get one wrong. I want a host to provide a single PumpMessages that serves both waits. The guarantee must not change: ticks that arrive during either pump neither start a poll nor count down the poll hold-off.

Today the monitor test needs two hosts to cover both cases. TickingHost overrides PumpMessages to fire three ticks, which is enough to run out the hold-off, and it checks that a poll's pump does nothing. InFlightHost overrides PumpWhileExchanging the same way, and it needs its own Link (pageLink) and its own ConnectionMonitor (held) just to show that a page read which waits through a silent first attempt is not disturbed. The two overrides have the same body. That duplication comes from the host interface offering two hooks for one idea. I plan to have the link pump through PumpMessages while it waits on an exchange, and to drop the separate hook.

I could instead keep the second hook and give it a default that forwards to PumpMessages. But two names for one action would still let a host override one and not the other, and the monitor's guard against re-entrant ticks would then depend on which hook the link happens to call. A single hook removes that choice. Elsewhere, the link's wait loop probably needs to call PumpMessages, the test host base class needs to lose the old override point, and any other host that overrides PumpWhileExchanging still needs a look. The monitor's re-entrancy guard must treat a tick inside an in-flight exchange exactly like a tick inside a poll's pump.

The test can then reuse pumpingLink for both parts and be renamed to say so. The transport script is silence first, then the retry's data reply. The read must succeed with exactly two frames sent, so no poll slips in during the three ticks. pollHoldOff must still be 2 after the read, which shows the ticks did not count the hold-off down.